Two network test files each carry their own identical copy of a small helper that runs a callable and reports the message of the expected exception. Keep one shared copy that both test files use, so they cannot drift apart and later tests can reuse it.

Right now both test files define an anonymous-namespace template MessageOf<E, Fn>. It calls fn. If E is thrown, it returns what(). If some other std::exception is thrown, it returns "wrong class: " plus the message. If nothing is thrown, it returns "no error". The copies are identical. A fix to one could easily be missed in the other, and any new test would paste a third copy. The tests already use shared helpers from common/, such as TestServer, RefusingPort and PumpFor, all in the testnet namespace. So I'll move the helper into a new common/message_of.h under testnet and pull it in with a using-declaration.

The shared version has to keep the same behavior: the same three return strings and the same catch order. Existing assertions compare against that text. The header needs <string> and <exception>. It also needs the template to stay header-only, so each test translation unit still instantiates it. I should check that the test build picks up the new header. It also makes sense to search for any other local copies to convert. Running the existing tests unchanged is the real check. A tiny direct test of the three outcomes would also pin it down.